Callers that now hold an entry as a folder handle plus a name, such as stat, still have to turn it back into a full path to read the attribute bits recorded in an extended attribute. Reading them should work from the handle and name directly, with a full-path fallback.

The header offers three ways to read the recorded bits today. readRecordedBits takes a full path and readRecordedBitsFd takes an open descriptor. readRecordedBitsAt takes a directory fd and a name, but it returns false when the kernel cannot do the lookup relative to that directory, and then the caller must fall back to the path itself. stat and probably other callers are moving to PathAt from the folder handles. They now get a dir and a name instead of a path string, and each would have to repeat the try-at-then-fall-back dance.

I'll declare a single readRecordedBitsOf(const PathAt&) here, next to readRecordedBitsAt. It tries readRecordedBitsAt with p.dir and p.name. If that reports the kernel can't do it, it falls back to readRecordedBits on callablePath(p). To make PathAt visible, the header needs to include FolderHandles.h. A test should check two things: stat returns the same recorded bits through a handle as through a plain path, and the fallback still yields the bits when the at-variant is unavailable.